Some sources store an interlaced 4:2:0 frame as two whole fields, one after the other in each plane: first the first field's rows, then the second's. The converter only knows progressive frames and woven fields, where the fields' rows alternate. With this separated storage it upsamples chroma across the boundary between the fields, so colour from one field bleeds into the other, and the clip generator cannot produce such frames to test against. I want a way to ask for field-wise chroma upsampling on separated fields. It must give correct colour for odd field heights and very short frames.

Today ConvertFrame upsamples 4:2:0 chroma in one of two ways. By default it works frame-wise. With CONVERT_INTERLACED it works within each field, on the assumption that field rows alternate in every plane. A frame whose planes hold the top half as one field and the bottom half as the other fits neither assumption. Frame-wise taps near the middle of the plane blend the last chroma row of the first field with the first chroma row of the second. The interlaced path pairs rows that belong to different fields. So I need a third storage mode, selected by a new flag. It should take precedence over CONVERT_INTERLACED, so that a caller who sets both still gets separated handling.

The split is the interesting part. With H luma rows and C = H/2 chroma rows, the first field gets luma rows 0 to H/2 − 1 and the first ceil(C/2) chroma rows. The second field gets the rest, including an odd height's last row, since that row is stored last. When H/2 is odd, each field wants ceil(H/4) chroma rows, one more than the plane holds. Rather than read past the plane or borrow across fields, the second field's last luma row repeats that field's last chroma row unblended. At H = 2 the second field has no chroma row at all, and it falls back to the first field's row. Inside each field the ordinary progressive taps apply, clamped at that field's edges. The flag documentation should spell all of this out, because callers will rely on it.

The clip generator needs the matching change. PackPicture currently takes a bool for interlaced packing. I'll turn that into a FieldMode with Progressive and Woven values, plus a separated mode, so that it can pack fields that keep their chroma rows apart. Every call site that passes false becomes FieldMode::Progressive, including the round trip test in this file and the packing tests. The packing tests also get a case for separated fields.

This test file also moves off Convert.h. ConvertOptions and the thread-team settings are leaving the public header for ConvertInternal.h and a separate ThreadTeam.h, so the test should include the internal header. The tests for CopyFrameBytes and for recognising the team's own idle pool threads exercise the thread-team code now. Here they would pull in chrono and thread for something that no longer lives in this unit. They probably belong beside the thread-team tests, and I should check that they end up there so the coverage is kept.

The new conversion test should pin down the three shapes exactly. Height 8 gives two chroma rows per field: rows 0 to 3 blend c0 and c1 only, and rows 4 to 7 blend c2 and c3 only, with nothing mixing c1 and c2. Height 6 gives the first field three luma rows over chroma rows 0 and 1, and the second field three luma rows over a single chroma row, so all three show c2 unblended. Height 2 gives c0 on both rows. I'll set luma and Cr flat at 128 and put distinct Cb values in the Cb plane. Converting with CONVERT_CB_ONLY lets each output pixel be compared with the grey reference of the expected Cb value after the 16 to 240 clamp.

Each case should run twice, once with the separated flag alone and once combined with CONVERT_INTERLACED, to confirm the precedence. The failure message should carry the height and the row, so a wrong split or a stray cross-field tap is easy to locate.